The turn limit is declared separately on the Builder and Runner roles, with the same value repeated. The game pad button numbers are bare numbers spread through the input code, and the Start button is named only in the pause code. Give the turn length one shared home and give each game pad button one name in the controller input. Tests should refer to those names, so the values cannot drift apart.

Today BuilderStrategy and RunnerStrategy each declare a TurnLimit of 10.0f. Nothing ties the two together. The controller code calls isButtonPressed with literals: 0 for drop and jump, 1 for end turn, 3 for reset, 4 and 5 for rotating. The pause test presses PauseSwitch::StartButton. I am moving TurnLimit onto the Strategy base class, documented as the most a turn lasts for either role, and dropping both copies. The button numbers become named constants on ControllerInput, next to ButtonCount, since that class owns the hardware mapping. Start joins them as ButtonStart = 7, and A, B, X, Y, LB and RB get names too. I keep it there rather than on a pause-specific class, because Start is read like every other button.

This test file has to follow. The paused-turn test now computes its remaining time from Strategy::TurnLimit. The Start toggle test presses ControllerInput::ButtonStart on slot 5. The behaviour these tests check stays as it was. They should still show that a paused turn resumes with exactly the time it had left: still Builder just short of that time, Runner just after it. They should also show that a held Start counts once and a second press unpauses. PauseSwitch probably needs a look so it reads the new constant too.